When the user cancels an export of backup files, the file being copied at that moment still runs to its end, and only then does the export stop. With a large file or a slow disk, the cancel seems to do nothing for a long time. A confirmed cancel should stop the copy under way within a fraction of a second and leave nothing of that file behind. This should hold for plain copies, copies that read and digest, and decrypting copies alike.

StoredFileCopy has three paths, and each has to give up partway. copyAsStoredThrow hands the work to out.copyFrom. OutputFile is changing so that between blocks it checks for a task cancel and fails with ECANCELED, so I map that error to TaskCancel::Cancelled. The check has to come before the sourceFailed and generic failure branches; otherwise a cancel would be reported as an unreadable source or a failed write. copyReadingThrow loops over buffers itself, so after each block's progress I check TaskCancel::requested(). I skip the throw when in.atEnd(), because a copy that has already read everything should be allowed to finish.

decryptCopyThrow is the delicate one. Today the tell lambda is passed only when a progress callback exists, so a cancel would never get a hook. I am going to pass tell always and have it call progress only when progress is set. It will throw Cancelled when one is requested and done is still below total. It stays throttled by kTellEvery so the decryption is not slowed down. The throw passes through BackupCrypto::decryptStream, and the catch of std::exception would turn it into a failure report. So a catch that rethrows TaskCancel::Cancelled goes ahead of it, which also assumes Cancelled probably derives from std::exception.

The callers in ExportBKFileThread will need to catch Cancelled and treat the file as skipped. I should check that throwing leaves OutputFile uncommitted, so its temporary is discarded. Tests should show that a cancel during each path leaves no file at the destination and that a copy which has already ended is not thrown away.